When a keyed branch picks a chain that contains a delay, the durable walk does not park the run at a point it can resume from. After a restart or resume, the run can carry on past the delay without waiting for its wake time. The wanted behaviour is that the run waits, reports itself as waiting until the wake time, resumes early only to keep waiting, and after the wake time continues the chain with the right input.

Right now the branch step calls fork::execute_branch_with_checkpointing and passes any error straight up through TAMZEL_CO_TRY_ASSIGN. A delay inside the chosen chain comes back as a WorkflowError of kind WaitingUntil. Nothing has saved a position for the branch node itself, so the snapshot has no record that the run is parked at a delay. A resume then walks past it without waiting. I want to tell that case apart from real failures. Any other error still returns as before. For WaitingUntil I park at the branch node. That means reloading the stored snapshot, setting a task hint for the node, and saving an AtDelay position keyed on the branch id with the wake time. Then I return the same WaitingUntil. On resume the walk re-enters the branch, calls the key function again and goes on with the chain after the delay without running its first task again.

The load-then-save happens in a helper next to save_park_checkpoint, so the in-memory snapshot gets replaced by the one that was actually stored. I could instead checkpoint the delay from inside the chain runner, but the branch node is the one place that knows where a resume should re-enter. The test should run a task, then a branch, then a chain with a task, a delay, and another task. It should check three things: the status is Waiting with the wake time and the branch id, and the stored position is AtDelay. A resume before the wake time stays waiting and does not run the next task. A resume after the wake time produces the envelope output, and the key function runs again.